Some lines in this code are too long for the project's line-length limit. An example is the conditional property lookup in TReader::Apply, which picks between the first path part and the later parts. They should be rewrapped to the formatter's style so formatting checks pass and the code reads cleanly. Behaviour must stay the same.

In TReader::Apply, the loop over path.Parts picks the property with a single ternary. For i == 0 it calls FindNext on componentClass with nextProperty. Otherwise it asks targetClass->FindProperty for path.Parts[i]. The whole expression, with its continuation aligned under the question mark, runs too wide. The formatter probably wants the condition to end the first line and each branch to start its own line with the `?` or `:` leading. The fix is to break after `i == 0` and indent both branches evenly. Splitting into an if/else or a helper would change the structure for no gain.

The same width problem appears elsewhere. For example, a test's chained Published<TLocal>(...).Int(...) call should move `.Int` onto its own line. This is whitespace only, so null checks, FPath handling and the `last` computation stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should now report these lines as clean.